When the older BMP reader, load_bmp, cannot read a file's 14-byte file header and 40-byte info header (an empty file, or one cut short at 30 bytes), it currently ends through the fatal-error path with number 15. That is wrong for this case. The reader should report the problem itself on standard output, naming read_src_BMP_headers() and "leaving program", and then end the process with status 0. It should not fill in the fatal error state or produce the exit report.

Right now load_bmp reads 14 bytes into record->file and 40 into record->info. If either read comes up short, it closes the file and calls fail with "Unable to read BitMapInfoHeader from source BMP file", the name and 15. That goes through the shared fatal-error routine, so the palette test lists the empty-file and short-header cases beside the real corruptions. The header failure is not meant to be fatal, though. The reader should print three lines of its own (Routine, Error, Action) and leave with status 0. So in that branch I close the file, print those lines with printf, and call platform_exit(0) from platform/process.h. I won't add a parameter to fail, because fail is the shared path for every fatal picture error and should stay uniform. The other fatal calls in this file now go through fatal_error_deslo. For the image tests that is probably about the developer report's slot, which is a separate matter from this one.

The tests need to change with it. The two header cases come out of the fatal-error table, and a new test covers both the empty file and the 30-byte prefix. For each, it resets the error state, captures stdout, and runs load_bmp through exit_status_of. It then checks that the captured text matches the three lines exactly, that the status is 0, and that error_number and error_message stay at 0 and empty, so nothing leaked into the fatal state. Since file-open failure still goes through the fatal path, the "cd:none.bmp" case stays as it is.